The dialog tests and some control sources do not follow the project's formatting style. In the dialog test file, `<gtest/gtest.h>` sits after the standard headers. The project includes are out of alphabetical order: `TvgImageControl.h` comes before the headless window header, and `ObjectText.h` sits among the design headers. A lambda in the font-window test runs past the line limit. The task is to make these files match the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The dialog test file includes the standard library headers first and gtest after them. Its project includes are mostly alphabetical, with two exceptions. `scene/controls/TvgImageControl.h` comes before `platform/window/headless/HeadlessWindow.h`, and `scene/core/ObjectText.h` is placed after `scene/design/TextInputDialog.h`. In `ALargeSampleStaysInsideItsFrame`, the `in` lambda that tests whether a point lies inside a rect is written on a single long line. The other files have the same sort of drift: one-line `case` bodies, chained `.Prop(...).Stored(false)` calls, and a few overlong expressions. None of this is a behaviour problem. The files are simply not in the shape the formatter produces.

I'll apply the formatter's layout rather than tidy these by hand, so the result stays stable when someone formats again. The brush-designer test is already being changed the same way: gtest first, in its own block, then the standard headers. So I'll move `<gtest/gtest.h>` to the top of this file too. I'll put `TvgImageControl.h` back after the headless window header and move `ObjectText.h` into the `scene/core` position ahead of the design headers. The lambda body goes onto its own line. The one thing to watch is include order. Moving a header could expose a hidden dependency on an earlier include, but these headers should probably be self-contained, and the build will show it if not.

There is no new behaviour, so there is nothing new to test. The existing dialog, brush-design and control tests should pass unchanged after the reformat. Running the formatter in check mode over the touched files should report no differences.